When a guest asks for a technician by number (a 点钟), the desk has no setting for whether that technician keeps her place in the idle rotation or drops to the back. Some houses want the requested technician to stay where she was in the idle list and return to that spot when she finishes. The service settings dialog needs a switch for this, named in plain Chinese, defaulting to keeping the turn. Changing it should be logged like the other switches.

The service prices dialog already has a row of checkboxes for the voice announcements: calling the technician when the clock starts, and reminding when it is due. Each is read from HouseSettings when the dialog opens and written in confirm() only when it differs from the stored value. The stored setting is HouseSettings::RequestedLosesTurn. It is phrased as the loss because the session code reads it that way: keepsTurn returns the negation of it for requested lines. The box on screen should name what the user gains, 点钟保留轮次. So I show it checked when RequestedLosesTurn is off, and invert again on save. I add it to the same voices row before the stretch, with a tooltip explaining that she stays in her original place in the idle list and goes back to it after her clock ends.

On confirm, the setting needs writing only when keepsTurn equals the stored RequestedLosesTurn value, since that is when the two disagree. I use WriteSwitchLogged rather than the announcement writer, because this is a plain on/off switch and not a spoken announcement. Its caption gets :开 or :关 so the operator log reads naturally. The header needs the new member. A test should open the dialog with the setting on and with it off, check the box state, toggle it, accept, and assert both the stored value and that a log entry appears only when something actually changed.